The header still declares a set of by-number helpers, such as setinfoitem, getinfoitem, adddocument, the hash and random functions, base64decode, removecrlf and the latin1/utf8 converters. They take an int session and answer 2009 when that number is not open. They are marked as temporary until every caller holds its session. Callers now pass the Session itself or need no session at all, so these leftover declarations should go. The API should have one way in.

Today this header carries two ways into the same operations. The functions that take a const Session& are the real ones. The int-session overloads, per their own comment, look up the number, answer 2009 if it is not open, and otherwise delegate to the state. They were kept "until every caller holds its session." That point is now reached. Elsewhere the number is dropped from the base64 codec, the HTTP header builders, the PKCS#11 lookups and decrypttransactionresponse, which loses its by-number wrapper and no longer needs a Session at all. I remove the whole block of int-session declarations rather than keep a few as convenience shims. Leaving any of them would keep the usesession lookup path alive and invite new callers to pass numbers again.

Each definition behind these declarations probably has to go as well. Any remaining caller that passes an int has to be switched to its held Session, or to a session-free form where one exists. The build will flag stragglers, because several names, such as hashbytes, are overloaded, and a stale int argument should then fail to compile rather than bind silently. Tests that checked the 2009 answer for an unopened number through these entry points need to move to whatever still resolves numbers, or be dropped. The remaining tests should confirm that the Session-based functions behave as before.